Many USB–RS485 adapters send every request straight back before the device's reply arrives. vardelctl has no name for this case and no way to talk through such an adapter. Without a new option, an echoed request should end with its own outcome, "echo łącza", in the records and in the --stats counts. With `--echo`, the echo should be dropped and the real reply read. That option must still work on a line that does not echo. Separately, `--baud` accepts only 9600 and 19200. It should accept any standard serial rate and still refuse anything else before a port is opened.

At the moment the reply classification knows five outcomes: Valid, Exception, BadCrc, Mismatch and NoReply. The statistics follow those five. The CSV header runs requests, valid, exceptions, bad_crc, mismatched, no_reply, then the three times, and the Polish summary lists the same counts. Option parsing accepts `--baud` only if it is "9600" or "19200" and otherwise throws a UsageError. So the tool cannot say anything about an adapter that echoes. When such an adapter's echo reaches the reader first, the real reply arrives after bytes the tool has no way to recognise. The result is at best some generic failure that points the user in the wrong direction.

I am adding a separate outcome, ReplyOutcome::Echo, shown as "echo łącza", instead of folding the echo into Mismatch. An echo is a property of the line, not of the device. The user should see it named in every record, with its own count, so they know to reach for the fix. Removing the echo is opt-in through `--echo`, which sets removeEcho, rather than always on. The tool then never drops leading bytes on a line where they might belong to the reply. In the stats, the echo column goes after no_reply, since the counts stay together ahead of the times. The Polish summary mentions the echo only when its count is above zero, so ordinary summaries read as before.

To test any of this, the simulator needs an `--echo` fault. It writes each request back at once, before answering, as an echoing adapter does. The baud check moves to a list of standard rates from 1200 to 115200. The usage text and the help text have to name the new rates and `--echo`.

The existing `--stats` CSV test changes with the format. The header gains "echo" between no_reply and ms_min. The row for two good reads becomes "2,2,0,0,0,0,0," followed by the three times, which still carry three decimal points.

The new echo test reads Wersja and then the group Pomiary, with JSON records, in three cases. First, an echoing simulator without `--echo`. Every record's outcome must be "echo łącza" and the exit status 3. There are 1 + 2 × 5 records, because the group's walk tries each failed register once more. Second, an echoing simulator with `--echo`. That gives status 0 and six records, all "ok", with Wersja's value 12. Third, a quiet simulator with `--echo` and a 60 ms timeout. This checks that removal is harmless when no echo comes, which gives status 0 and six "ok" records. The longer timeout probably leaves room for the reader to wait past the point where an echo would have been.

The baud test runs `read Wersja` at 1200, 4800, 38400 and 115200 and expects status 0 and the plain log line "4    Wersja     12". It expects status 2 for "300", which is not in the list, and for "19200.5", which shows that the match is exact and not numeric. A port that cannot run a listed rate is left to fail when it opens.